Kernels that update groups of amplitudes get their parallel work cut into chunks of whole blocks. When a mask's top bit is high, the buffer holds only one block or a few, so most workers sit idle or the work runs sequentially. Such groups should spread over every worker without changing any result.

Today plan_runner cuts a buffer of n amplitudes into whole blocks of `block`. It returns Sequential or Chunks. With a group mask whose top bit is near the top of the state, the block is half the buffer or all of it. That gives one or two pieces for many workers. I want a planner that keeps plan_runner's cut whenever it is Chunks with at least one piece per worker. Otherwise, when the pool is allowed (n at least min_amps, workers at least 2, runs at least 2), it divides the `runs` runs of group bases into about 4T pieces. This gets a new Regime, GroupRuns, where chunk counts runs rather than amplitudes. I could instead force plan_runner to cut inside a block, but groups straddle the halves of a block, so the unit of division has to be runs of bases.

Each piece's start index has to be mapped back to a base with zeros deposited at the mask bits. Every group depends only on its own amplitudes, so the results stay the same. Anything that switches over Regime, such as a bench name function, needs the new case. Tests should pin these down: the planner's cut when it feeds every worker versus when it divides runs, Sequential for one worker or below min_amps, and that every base is handed out exactly once for masks that span many blocks, a few, or one.